Zooming the windowed LCD board in can make the window bigger than its screen. It can also push the window partly off-screen. A zoom step should only be taken if the board still fits the screen's available area. The window should move aside as far as it needs to stay fully visible. Otherwise the enlarged board becomes unusable.

Right now setZoom leaves full screen if needed. It then snaps the requested zoom with board::snapZoom and, if the value differs from zoom_, stores it, calls applyZoom and emits zoomChanged. Nothing checks the result against the screen. The window grows about its top-left corner, so a large step or a board near the screen's right or bottom edge ends up past the available area. I want to pick the largest zoom step up to the requested one at which the board's size fits the available area of its screen. That takes the unzoomed size (zoomed(1)) and the area's size, which goes in a helper next to snapZoom.

After any change, and also when the zoom stays the same, I want to move the window back inside the area. That lets a step that fits in size but overhangs in position still work. This needs availableAreaOf and keepWithinScreen, probably in a new windowfit header. The header comment for zoom() should say the board falls back to a smaller step and gets moved. Tests should pin down four cases. A step that is too large falls back to the largest step that fits. A request that fits exactly is granted. If nothing larger fits, the zoom stays put and no signal is emitted. A board near an edge ends up repositioned within the area.